When a message box is shown during a run and the user presses "停止", the run is already ended by that message. Today the engine keeps going as if the message had been dismissed normally. It records the wrong stop cause, pays out change, and caps the discharge count after the stop has already reset things. After "停止", nothing more should happen and the reset state should stay as the stop left it.

Today `message()` is called as if it cannot fail. In `stopWithMessage` it then sets `m_stopCause` to `RunEnd::Message`. `stopAtGuard` then overwrites the reason with `RunEnd::Guard` unconditionally. In `executeEffect` the change message is followed by `payChange` and `setVariable`. In `executeDischarge` the limit message is followed by setting `DischargeCount` to `MaxDischarged`. `message()` probably returns false when the user chose "停止", and the stop path probably already restores the wallet and money in hand and empties the outlet. Any work after that call undoes the stop's state. So each caller checks the result and returns -1 at once.

In `stopWithMessage`, returning early means `m_stopCause.set` may remain whatever the stop recorded. `stopAtGuard` must therefore only relabel the reason to `Guard` when the cause was actually set, and not invent one. I still need to confirm that the stop path sets its own cause. I also need to find the other `message()` callers in the project and give them the same treatment.

Tests should cover these cases when "停止" is pressed:
- At the change message, the wallet and money in hand stay restored and no change is paid.
- At the discharge limit, the count stays 0 rather than `MaxDischarged`.
- For the endless-loop guard, the recorded reason is not overwritten to `Guard`.